At startup the program reads each folder that holds session files twice: once to put back files parked under hidden names, and again to remove stale part files from unfinished saves. A large session folder holds thousands of names, so startup should read each folder only once.

Today `LoadProgramData` gathers the distinct `LocalDir` of the basket items into `written`. It calls `RestoreHiddenParkedFiles`, which runs `readdir` over every folder and keeps only the ".qvl-rename-" names. It then calls `SweepStalePartFiles`, which opens each folder again and keeps only the names that pass `IsPartFileName`. For each of those it runs `lstat` and unlinks regular files with an mtime older than `ProgramStartTime()`. The second full directory read is the cost I want to drop. Merging the two functions would tie rename recovery to save cleanup, so I keep them apart. Instead, the first scan records part-file names per folder in a map, and the sweep takes that map. Both new parameters default to null, so other callers keep their current behaviour.

There are edge cases. A parked file that is restored to a part-file name appears after the read, so it must be added to the list when `RenameNoReplace` succeeds. If a folder can't be opened, the restore step adds no entry for it, and the sweep falls back to reading it itself. The sweep normalizes keys with a trailing "/", so I need to check that the restore step's folder strings match that form. Otherwise the lookups miss and the folder is quietly read twice. The sweep still runs `lstat` on every listed name, so entries that no longer exist or are not regular files are skipped. Tests should check three things: an old part file is removed using only the given map, a restored part file gets swept, and a part file newer than the start time is kept.